The POP3 client trusts server listings and line framing too much. A LIST longer than STAT is clipped and only logged. UIDL lines it cannot read are skipped. Long unique ids are cut short, so two ids that differ only at the end merge into one. A lone CR or bare LF is taken as a line end inside message data. Reply lines of any length are buffered.

Listings that disagree with STAT or do not scan should fail cleanly, and out-of-order listings should still reach the right messages. Data should end only at CR LF "." CR LF, and oversized lines should be refused.

Today's tests pin down lenient behaviour. With STAT saying 3, a LIST of four lines keeps three entries and only logs "Too many messages", and listAll still returns 0. A UIDL line like "not-a-number" is logged as "Cannot scan UIDL result" and skipped. The dripped-data test expects "A: b\r\r\n" to split into "A: b" and an empty line, and "\n.y" to lose its dot. A 10 MB STAT line fails only as a scan error. A 10 MB "-ERR" line is read whole and returns 1. The scanner cuts a word at kMaxUidLength instead of rejecting it, and message numbers scan up to 0xFFFFFFFF.

The root cause is that partial or inconsistent listings leave a half-built table. The agent then matches ids and sizes against that table. A line-end reader that accepts CR or LF alone also lets body text such as "x\r.\r\n+OK forged" end the data early, so the next line is read as the reply to the next command. I want every disagreement to fail the call with 2 and exact error text, leaving no table behind. I could keep tolerating and only log, but then nothing stops a short or padded listing from mislabelling messages.

The connection needs care. A listing longer than STAT is not read on, so the client must drop the connection. That row expects isConnected to be false. A listing that is merely short, or has a bad line, a repeated number, message 0, an id over the bound, or a UIDL naming other numbers than LIST, is read to its terminating dot. The connection then stays usable, and a following NOOP gets "+OK". A STAT count past 2^31 - 1 fails to scan, since numbers beyond that probably do not fit the agents' own. For single-message forms, "LIST 2" answered "+OK 3 100" and "UIDL 8" answered for 9 must fail. The caller's uid string must stay untouched.

Out-of-order listings are legal, so WholeConversation now sends LIST as 3,1,2 and UIDL as 2,3,1. It drops the too-many and bad-line cases, which move to their own table-driven test. It still expects table entries in number order with sizes 100·n and ids aaa, bbb, ccc. That means the client has to sort, and its lookup can probably rely on that order. The agent-level tests check the same through to header fetch and deletion.

For line length, replies and data lines over the stream's default maximum fail with "Line too long in the server's reply (over N bytes)" and code 2. This holds for positive, negative and unterminated replies. A message line past the limit leaves the stream in an unknown place, so the connection must be dropped and data mode ended. The "close in the middle of a message" row shrinks from 10 MB to 3 MB so it still tests a cut-off under the limit, not the limit itself.

The tests should pin the exact error strings and log lines, along with hasTable false and an empty table. They also cover usability after a failure. The framing test runs twice, whole and dripped a byte at a time. It expects the lines "A: b\r", "", ".x", ".y", ".", "x\r." and "+OK forged", then the real "-ERR no such message" for DELE. Another test shows that two ids of kMaxUidLength sharing a long stem stay distinct.